The result list has three faults. First, the match colour is drawn off target: on longer rows the coloured overlay and its highlight box drift away from the black text beneath, so the two no longer line up. Second, header rows always use black text and ignore the header font colour the user chose, which the other lists honour. The chosen colour should be used, but the header must stay readable on its background. Third, Enter on a result row does nothing. It should open the current row just as a double-click does, so the list can be used from the keyboard.

Today each character's width is cached as whole pixels, taken from QFontMetrics::horizontalAdvance. The match overlay's x position is the sum of those widths over the prefix. The painter does not lay text out in whole pixels, though. Qt keeps advances in 64ths of a pixel, and at most font sizes a glyph's advance has a fraction. Rounding every character and then summing lets the error grow along the row, so on a long line the red match lands several pixels away from the black glyphs under it. DrawRowText also snaps its skip offset to an int, which adds error for very long rows, where only the visible slice is drawn.

I will keep the per-character table, since one lookup per character is what makes large results cheap. I will change it to hold advances in 64ths of a pixel, taken from QFontMetricsF and rounded with lround. That is the same fixed-point unit Qt uses, so my sums should follow the layout closely. The other option is to measure the whole prefix with a text layout for every row, which would bring back the per-row cost the cache exists to avoid. Summing floats per character would let rounding noise build up as well; integer units add exactly. The internal sum becomes Units, returned as a long long. Advance turns it into fractional pixels. Width stays for callers that need whole pixels, and it rounds up so a box is never too narrow. The kMaxWidth cap turns into kMaxUnits, which is kMaxWidth × 64. BytesWithin takes a qreal width, floors it into units, and returns the part it used as a qreal.

Callers then work in fractional pixels. DrawRowText takes a QPointF and draws at fractional positions, including the skipped offset for long texts. PlanResultRow stores the match's start as a fractional matchX. The highlight QRect takes the floor of the left edge and the ceiling of the right edge, so the integer rectangle still covers the whole glyph run. The delegate draws the first match from matchX, not from the rounded rect's left edge. The later matches in highlight.others use Advance too. The header's comment and the struct gain a matchX field and a headerText colour.

For headers, ApplyDisplay reads display.headerFont and falls back to ButtonText. It passes that colour through ReadableOn against the header background, so a choice that would be hard to read gives way to black or white. PlanResultRow then sets textColor to look.headerText for header rows. Hit rows keep black, as the existing comment says.

For Enter, I will override keyPressEvent. Both Key_Return and Key_Enter count, with Enter arriving under KeypadModifier, so I cannot require no modifiers at all. I only rule out Control and Alt, so those shortcuts still pass through. The override calls onDoubleClick with the current row when that row is valid and a callback is set. Anything else goes on to QListView.

The tests should pin down a few things. Header text should now paint in the cream default rather than black, and plan.textColor should follow that. Enter and keypad Enter should call onDoubleClick with the current row and open no menu. A drift test is worth having: the planned highlight should line up with where QTextLayout actually places the match on a long row. The edge cases are kMaxWidth saturation, where Units stops summing at kMaxUnits, and the zero-width clamps in DrawRowText.